The home cards in streamViewModels are only rebuilt on updateStreamViewModels. Any view flags the conversation reports are dropped, and newly created or deleted encounters do not reach the patient's or dependents' streams until some later refresh. The home screen needs to keep those flags and reflect encounter changes promptly.

Today StreamViewModelReducer is stateless and defined inline. It ignores every action except App::Action::UpdateStreamViewModels, and on that action it rebuilds the cards from the signed-in user through rebuildStreamCards. I am extending it so it also records view flags when the conversation reports them, and carries those flags over when it rebuilds. When an encounter is created or deleted, it writes a new patient record with the active encounters patched for the patient's stream and for each dependent's stream. The cards then catch up at the next rebuild. Telling which encounters are still active requires the current time, so the reducer has to take a platform::DateProvider. Reading the system clock directly would make the reducer hard to test.

Because of that, makeMainReducers must pass the clock to both RootReducer and StreamViewModelReducer. Right now it moves the clock into RootReducer, which would leave the second constructor with an empty pointer. It has to copy the shared_ptr into both instead. The body of handle moves out of the header. Tests should use a fixed clock and check three things: flags survive a rebuild, creating or deleting an encounter patches the dependents' streams, and nothing changes when no one is signed in.